The same lowercase-UUID and lowercase-hex checks are written out again and again across the modules. Each module carries its own small copy, and some modules pull in unrelated modules only to borrow one helper. These copies can drift apart in what they accept. The goal is that every module validates these identifiers the same way, using one shared definition, without cross-module coupling.

In this file, `receipt` validates `intent_id` with a private `lower_uuid` helper in the anonymous namespace. That helper requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and only `0-9`/`a-f` everywhere else. Other modules do the same job differently. `admin_people::uuid` accepts uppercase hex, and some callers then add an `ascii_lower` comparison on top. Several files also define their own `lower_hex64`. Because the rules live in so many places, one of them can easily get looser or stricter without anyone noticing.

I'll drop the local helper and call `text::lower_uuid`, which means including `core/text.hpp`. The other modules move to the shared `validators` and `text` helpers in the same way, except that `wefact_imports` checks its intent id with `dns_workflows::uuid_text`. Any call site that used a dropped copy, such as `admin_holder_contacts`'s `hex64` and `admin_people::uuid`, needs to be checked for remaining uses. I'm not changing the rules, so the shared function has to match the removed one exactly: lowercase only, fixed dash positions, and a length of 36. A test should pin all of this down. It should accept a valid lowercase UUID and reject an uppercase one, a wrong length, a misplaced dash and non-hex characters. It should also show that `receipt` still returns `invalid()` when given such intent ids.